Two tests build large multi-row dumps that largely overlap. One sits at the end of the CSV fast-path test and exports 8000 rows to get past one output buffer. The other is a filter test that builds 4097 rows to cross a 4096-entry block boundary. Each pays for its own large import, and the purpose of the extra block in the CSV test is easy to miss. I want a single test that imports one large table once. It should check the CSV export beyond one buffer and the filter across several blocks, including a trailing NULL row, its progress report and its limits.

Right now the tail of FastRowsWriteTheBytesOfTheGeneralPath builds an 8000-row table `n` with `id int, name varchar(20)`. It exports it through csv_export with a BOM and semicolon-quoted fields and compares the result byte for byte with a string built up alongside the dump. Separately, Filter.BlockBoundariesProgressAndLimits builds 4097 rows of `id int, flag int` plus an empty table `e`, with the last flag NULL. It runs filter_run with FILTER_IS_NOT_NULL on columns 1 and 0, expects 4096 and 4097 hits, and expects the result file to be the first hits*16 bytes of the index. It checks the first progress report "0/4097/1 Tabelle filtern" and then moves on to FILTER_CONTAINS with a text of FILTER_TEXT_MAX characters. Both tests exist to cross a size threshold, and each does its own import.

I'll merge them into one test, Writers.ManyRowsProgressAndLimits, using a single table shaped like the CSV one: `id int, name text`, with `e` kept for whatever the limit checks further down use. With 8193 rows the filter reads two full blocks of 4096 and then one more entry, which covers both the boundary and the leftover. 8193 rows is also past the 8000 that the CSV case relied on to exceed one output buffer. The last row has NULL in the name column, so the NOT NULL filter on column 1 gives 8192 hits and on column 0 gives 8193. The progress report becomes "0/8193/1 Tabelle filtern". The 16-bytes-per-entry prefix comparison stays as it is.

The CSV expectation now has to include the NULL row. By the expected string, the exporter writes it as the quoted literal \N, so the final line is "8193";"\N". That pins down how NULL appears in the general CSV path, which the old 8000-row block never exercised. I switch the name column to `text` so the test no longer depends on varchar length, though the values are short enough either way. The dump generator now appends a trailing comma after each of the first 8192 tuples and finishes with the NULL tuple and the semicolon. That is simpler than the old `i > 1` prefix logic.

I run the export first and read the index afterwards. Neither writes the index, so the order is probably irrelevant, but reading it right before the filter keeps the intent clear. The CSV goes to "n.csv" and the filter result to "query-new.kvi" in the same temp directory, so the two parts can't collide. The remaining FILTER_CONTAINS and limit checks carry over unchanged, now against the bigger table. I should still look at whether any of them assumed the `flag` column's integer type or the old row count.

The test should pin down four things: the exact CSV bytes across more than one buffer, including the NULL marker; the exact hit counts on both columns across two block boundaries; the result file being a prefix of the index; and the first progress line carrying the full row count. FastRowsWriteTheBytesOfTheGeneralPath shrinks back to its per-type comparisons.